Settings files ("ComEW.pql" and the legacy file) are read however large they are. A damaged or oversized file can make the program pull huge amounts of data into memory. Reading should stop at the most a valid settings file could ever hold, and anything beyond that should be treated as damage.

Today the settings loader and the settings check read the whole file through ReadExistingFile or Read with no bound. The file format is one line per item. SettingsItemCount is 418 for the current file and LegacySettingsItemCount is 13 for the old one. A record file's text can be at most 0xFFFF long, so the legitimate maximum is the item count times that length plus two bytes for a line end. A fixed byte cap would either be too tight or waste headroom. Deriving the cap from the item count keeps it tied to the format, and the same helper works for the legacy count.

I'll add the cap as a constexpr function next to the counts, defaulting to SettingsItemCount. The read calls in LoadSettings and in CheckSettings then pass it, and the read helpers need to accept the limit and refuse larger files. How they report that still needs a look, but it probably goes through the error string into Problem. In LoadSettings, a main file that is too large takes the not-readable path, so Readable is set to false and the file is never rewritten. The SettingsLoad comment only gets realigned.

A test should check three cases: a file exactly at the maximum is read, one byte over is rejected without being rewritten, and the legacy file uses its own smaller maximum.